The solver ignores capacity and precedence rules: when the options ask for them to be enforced, a small problem still goes through the focal search, which knows neither rule. Such runs should use only the improvement engine, which does enforce them. Asking for either rule with improvement off should fail with a clear error, not quietly produce routes that break the rules.

Today SetUp builds the complete graph whenever the problem has at most kMaxNodes nodes, and solve() runs the focal search whenever graph_ is set. Only past kMaxNodes, with improve on, does SetUp stop after computing unreachable depots and leave graph_ null, so solve() falls through to SolveEngineOnly. The focal search knows nothing about options.enforce_capacity or options.enforce_precedence. So for small problems those rules are silently skipped, even though the route rules probably have to be added to the tables first.

I'll keep one Solver member that records whether either rule is on. SetUp then takes the same early return it already uses for oversized problems, and solve() checks that member as well as graph_. I could rely on graph_ being null alone, but the explicit flag states the intent better. Improve off with a rule on has no engine to enforce it, so SetUp should reject that with invalid_argument. Tests should cover a small instance with each rule on, checking the result honours it, and the throw when improve is off. The class comment must mention this second route to the engine-only path.